When ZaDizRun.cfg is missing, the headless platform prints a note and carries on with defaults, but nothing then assigns scripts to lines, so it sits there looking healthy while doing nothing. The same happens when the line manager fails to start or there are no lines at all. A start that cannot run any line should stop at once with a clear reason on stderr and in the main log, and with a distinct exit status that supervisors can act on. The service manager should also be told when the platform is ready, how it is doing, and when it stops. With dated log files, LOG_FILE should always point at the current file so that `tail -F` keeps following the log. Unknown setting values should be warned about like unknown keys. The language should default from the locale.

Today Begin reads the run config and, on result -2, prints "not found … running with defaults" and goes on. It builds the main log, warns about unknown keys, starts the control socket and then calls StartLines without asking whether any line actually started. So a misplaced run folder, an unreadable config or a line manager that fails to start all end up in a process that stays up and answers. A supervisor sees that as success. I want these cases to end the process with its own exit status, 3, held in a constant next to kAlreadyRunningText in the header.

For the missing file I keep reading the config first, because the log file name, its size and whether it is written all come from the config. Then I create the log and only after that refuse to start, so the reason reaches both stderr and the log. I check access(F_OK) so the message says "cannot be read" when the file exists but cannot be read, and "not found" otherwise. The message points at the manual's getting-started page. This early path never reaches Shutdown, so it has to delete the log itself and release the instance lock before it returns. Failures after StartLines go through a virtual StartFailure that returns an empty string when all is well. TagLineApp fills it when the line manager's initialise step fails or when the total line count is zero. Begin prints the text, logs it, runs the ordinary Shutdown and returns the new status. Before reading the file I set languageType from LanguageOfLocale, so that a LANGUAGE_TYPE in the file still takes precedence.

Next, the service manager. A ServiceNotify member sends Ready at the end of a successful Begin, with a status line from a virtual ServiceStatus (TagLineApp returns its line counts). Status and Watchdog go out on each Refresh, and Stopping goes out at the start of Shutdown. The main loop currently sleeps until nextRefresh, which can be longer than the watchdog interval. So the wait now ends at the earlier of nextRefresh and notify_.NextWatchdog(), and the loop pings the watchdog after each batch as well.

For the logs: with dated files, LOG_FILE never names the file being written, so `tail -F` on it shows nothing. UpdateLogLink makes LOG_FILE a relative symlink to the current file's name. It is called after the log is opened and on every Refresh, because a new dated file can begin at any point. It caches the target in linkedLog_ so that a refresh with nothing to change costs almost nothing. To replace the link in one step, it writes a ".new" link and renames it over LOG_FILE. If a regular file sits at that name from a run with a fixed-name log, the file is renamed to ".bak", the way fixed-name logs keep their backup. If that rename fails, the link is not made, so no data is overwritten.

The reverse case matters just as much. A fixed-name run that opens a leftover link would write into an old dated file. ForgetOwnLogLink therefore removes LOG_FILE before the log is opened, but only when it is a symlink whose target starts with the log's stem and contains no slash. That way a link the user made to somewhere else is left alone. It does nothing when dated files are in use or when LOG_FILE is empty.

Unknown values, checked against RunCfgValueRules, join the unknown-key warnings, which is why the sound-device error in StartLines goes away. Tests should pin down these cases: exit status 3 and the message for a missing config and for an unreadable one; the link following a new dated file; a stale link dropped by a fixed-name run; and an existing regular file moved to ".bak".